The largest incoming message the host will read is defined privately inside the game host's source file as double the maximum message size. Other code, such as a client or tests, can't see that limit or stay consistent with it. The read limit should be shared and defined once, next to kMaxMessageBytes.

Right now GameHost::Accept gives each new socket a cap from a constant in the file's anonymous namespace, kLargestReadMessage, which is 2 * kMaxMessageBytes. It uses that cap for both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. The comment explains the split. Qt drops a connection on its own once a message reaches that size, before the message is read. Anything between kMaxMessageBytes and the cap is read and gets its rejection reason from the parser. Because the constant is private to this file, any other place that needs the same read ceiling would have to copy the multiplication.

I'll move the constant out to wherever kMaxMessageBytes lives, probably a shared protocol header, under the name kMaxReadMessageBytes. I'll take the explanatory comment with it and delete the local definition. The value should stay exactly twice kMaxMessageBytes, so the host behaves the same. I still need to check that no other file declares a kMaxReadMessageBytes of its own. A test should pin the ordering: a message just over kMaxMessageBytes but under the read cap gets a parser error, and one at or above the cap gets the connection closed by Qt.